Deleting text over a range that covers a whole table cell also removes the cell's end mark, which damages the table structure. Setting text on such a range already leaves the mark in place. Deletion should behave the same way: it should empty the cell and keep its end mark, as the word processor does.

Today setText looks at the span. If the span is at least two characters long and the character just before its end is U'\a', it pulls the end back by two, so replaceWith keeps the cell's end mark. deleteText first adjusts span.start or span.end by the unit and count it is given, then calls replaceWith("") with nothing guarding the end. A range that ends on a cell's end mark therefore loses the mark. I am moving that end-trimming into a small helper and calling it from both setText and deleteText. The helper takes its own location() instead of using the local span variable, so each caller gets the same trim. Keeping one copy of the check avoids two places drifting apart.

In deleteText the trim runs after the count adjustment, so it uses the final range. A negative count that moves only the start still ends on the mark, and the mark stays when at least two characters remain. The length check of at least 2 still protects very short spans. Tests should cover a few cases. Deleting a whole cell's range should leave an empty cell with its mark. Deleting a range that does not end at a cell mark should not change. setText on a cell should behave as it did before.